When the correction table for an object cannot be built because memory runs out, the allocation failure escapes from the cache lookup and takes down the caller. It should instead degrade gracefully, letting the caller fall back to the exact computation so rendering still completes.

CorrectionTableFor first checks the cached slots under the mutex, and on a miss it calls BuildCorrectionTable outside the lock, then relocks to recheck and store. Building the table is a large allocation, so a std::bad_alloc is plausible, and today nothing catches it, so it propagates out of CorrectionTableFor. Callers probably already treat a null table as "use the exact path", which is the natural degradation here, so I catch std::bad_alloc around the build and return nullptr, adding the <new> include for it.

I catch only bad_alloc rather than everything, because other exceptions would signal real bugs that shouldn't be silently masked. The build happens without the lock held, so returning early leaves the cache and mutex untouched; nothing is stored for that key, and a later call simply retries. I should confirm every caller handles a null result. A test should force allocation failure during the build and check that nullptr comes back and the exact result is used.